The rules list in the Tallowen configuration dialog cannot be changed from the dialog. Users need to add a new rule and edit an existing one, including by double-clicking a rule row. Afterwards the affected rule should be selected in the list. Tests need to drive the editor without opening real Qt forms.

Today CTallowenDlg handles saving and exiting (OnSaveAndExit, OnExitWithoutSaving), and it lays itself out with an AnchorResizer. Its header has no entry points for adding or editing rules, so the rules list is read-only in practice. A rule editor exists in config/ui/rule_editor.h, and it exposes RuleEditorSeams. I include that header and keep a RuleEditorSeams member on the dialog. A test can then inject seams through SetRuleEditorSeams, and any seam it leaves unset falls back to the Qt forms. I prefer this to having the dialog construct the forms directly, because direct construction would block headless tests.

OnAddRule and OnEditRule are public so that tests can call them the same way the buttons do. ConnectRuleCommands wires the buttons and the row double-click. RunRuleEditor takes a RuleConfig and returns true together with the edited copy only on OK, which lets Cancel leave the rules untouched. After a change, SelectRuleRow focuses the list and selects the row for the rule number. Edge cases I need to check are Edit with no row selected, and what number a newly added rule receives. Tests should cover that Add and Edit go through the seams, that Cancel changes nothing, and that the right row ends up selected.